When a number field in a dialog refuses what was typed, the user only hears a beep and sees the field selected. Nothing says what was wrong or what the field accepts. The user is left guessing whether the field wants a whole number, a decimal, or a value in some range.

A second problem is on the N-up dialog's layout page. While a field holds letters, the live layout feedback reads that text as 0, which means "as many as fit". It then shows a layout, counts and a "Best fit" orientation the user never asked for.

Refusals should explain themselves. The feedback should show no layout while a field holds no value, and Finish should stay available so that pressing it tells the user what the field takes.

Today, when verification fails, KCtlVerifyElements calls the export's proc with kKCtlExportVerifyReport if the failed element has a proc export. In every case it then beeps and selects the failed edit item. Plain int and real exports have no proc, so for those the beep is all the user gets. I want a message in that other branch. The message should have two sentences: what was given and why it is refused, then what to type.

I will write a helper that runs only for edit-text elements whose export kind is kKCtlExportInt or kKCtlExportReal. It reads the field's full text at kStringTextBytes and cuts it with CopyCutUTF8 into a small buffer so a long paste cannot swamp the message. To tell "not a number" apart from "outside the range", it re-reads the text at the int or real width. For ints it uses StringToInt32. For reals it uses StringToFloat and also requires std::isfinite, so an infinity or NaN counts as not a number.

The first sentence has three cases: the field is empty, the text is not a whole number or not a number, or the value reads but lies outside what the field takes. The second sentence uses param1 and param2 as the int range when param2 is non-zero, and realMin and realMax when realMax is non-zero. Otherwise it falls back to an example such as 3 or 2.5. All of the text goes through FormatMessageByKeyUTF8 with English defaults so it can be translated. The two parts are joined and passed to ErrMessageUTF8. The beep and the selection still follow, so existing behaviour only gains the message. A range that legitimately ends at 0 falls back to the example wording. That matches how the fields already encode "no range".

The N-up problem needs its own check. Nup3LayoutChange calls NupDialog3DoPageCount, which stores the elements into a cabinet. Letters store as 0, and 0 across means "as many as fit", so the feedback looks deliberate. The page needs a way to ask whether every visible enabled edit field would verify, without the beep, alert or selection that KCtlVerifyElements performs. VerifyTree already walks the tree and calls VerifyOne. I will give it a flag that limits the check to kKCtlEditText elements and pass the flag down the recursion. KCtlEditFieldsReadable builds on that. It returns true when there is no data, no dialog description or no export cabinet, which matches KCtlVerifyElements treating a missing cabinet as passing.

I limit the check to edit fields because other elements failing verification is a separate matter that the page count already handles. Reusing VerifyOne also keeps the rule for what counts as readable identical to what Finish will later enforce.

On the N-up side, the "no plan" clearing moves into a shared ShowNoPlan. That routine now also resets "Best fit" to its plain label instead of leaving the last plan's orientation. NupDialog3ShowUnreadable uses it and puts an "unreadable" message in the layout text. While a field is unreadable, Finish stays enabled, because pressing it is now how the user learns what the field takes.

Tests should pin down several things. The field cases should record alerts and check the exact refusal text alongside the single beep and the selection. An N-up case with letters in a column field should show the plain "Best fit" label, the unreadable layout text, and an enabled Finish. Zeroed columns and rows should also clear the orientation.